The result cards' titles are supposed to be bold and slightly larger than the body text. When the app font is set in pixels, as the theme does, the title is not enlarged and Qt logs a "Point size" warning. Titles should render bigger than card text without that warning.

Right now `card()` takes the label's font, sets it bold, and multiplies `pointSizeF()` by 1.1. The theme sets the application font with a pixel size, so `pointSizeF()` returns -1. Scaling that gives a negative point size, which Qt rejects with a "Point size" warning. The title ends up the same size as the body text, or at least no larger. I'd rather not branch on whether the font has a point or a pixel size. Instead I'll read the size actually drawn through `QFontInfo(t->font()).pixelSize()`, scale that by 1.1, and build the bold font with the kit's `KitMetrics::fontAt` helper so it is set consistently with the rest of the kit. This needs the `QFontInfo` and `kit_metrics.h` includes.

A test should set a pixel-sized application font and build a card for two titles: a plain one, and one with a chemical formula that probably becomes a `FormulaQuimicaLabel`. It should then check three things: the title is bold, its drawn pixel size is greater than a `texto()` label's, and no "Point size" message is logged. The formula title's font path likely also needs a look.